The companion command-line tool's tests never check what happens when the deck it is asked to read isn't there. A missing file, a folder given as the deck, or an empty name could pass as an empty deck. With save, that could overwrite a good output file with nothing. A deck that can't be read should be an error: exit status 2, a message naming the file (or saying no name was given), and no file written. Malformed command lines should also exit with 2. Separately, the existing test helpers and JSON checks are longer than they need to be.

The existing error test in CompanionTest covers a broken catalogue and a missing catalogue, which both exit with 2. It never asks the tool to check or save a deck that cannot be opened. That gap matters most for save. If a missing path is quietly read as zero cards, the tool will happily write an empty deck over whatever the output path already holds. I want the test to state plainly that an absent deck is an error and never an empty deck. Whether the tool itself needs a change to meet that is something I still need to look at in the command handling.

I'll add three bad inputs to the same test: a file name inside the home folder that does not exist, the home folder itself (a directory rather than a file), and an empty string. Each goes through both check and save. I'll assert status 2 and that stderr contains the offending path. For the empty string there is no path to quote, so I'll expect the text "no deck file name" instead. I'm asserting on the message because a bare status of 2 would also pass for unrelated failures, such as a missing catalogue.

To prove save writes nothing, I'll write "kept" into out.txt before the loop and compare its bytes afterwards. A single check after all six runs is enough, because any one of them touching the file would change it. I'll also run a handful of malformed command lines and expect 2 from each:
- save with only one path,
- check with no file,
- check with --xml followed by a path,
- load alone,
- no arguments at all.

I probably don't need message checks there. The status alone says the tool refused rather than doing something with partial arguments. Each assertion gets the joined arguments attached, so a failure names the case.

While I'm in this file, complete() uses no fixture state, so it can be static. Its three ten-step loops can become one loop. That loop builds the main-deck lines and, side by side, the brought-in and taken-out lines, then joins deck, separator and side. The side lines now interleave rather than coming as two blocks. The deck content is the same 20 main cards, 10 brought in and 10 taken out, and the JSON assertions are what tell me the order doesn't change the totals.

The JSON checks in CheckReportsAsJsonWithExitStatuses can shrink too. I'll compare the three limits as one list against 20, 10, 3. I'll compare the whole totals object against an expected QJsonObject of sum 20, sideSum 20, side 10, character 10, spell 10 and command 0. Whole-object equality is slightly stricter than the per-key checks it replaces: an extra key in totals would now fail. I think that's right, since the report's shape is part of what the test pins, and it matches how colours is already compared.

Other test files are being tidied alongside this, but that's separate. Here, the test has to pin three things: status 2, a message that names the bad input, and an output file left byte-for-byte intact.